The configuration tool's help text about where the user config folder lives, and about Qt's own options, is fixed English baked into the platform start code. Those help lines should be translatable and follow the current language like the tool's other messages.

On POSIX, kUserConfigHelp is a fixed English string constant. It says the config goes in $XDG_CONFIG_HOME/pp_conf (default ~/.config/pp_conf) and is made on first start. kToolkitOptionsHelp is another fixed constant that mentions Qt's -platform and -style options. Because they are compile-time const char pointers, they can't go through the texts catalogue, which picks a language at runtime. So I turn both into functions that return std::string from texts::Text with new message ids. I do the same in the Windows version and change the header declarations. The Windows toolkit help stays empty.

The current user config string carries a leading indent of spaces, and the header says there is no trailing newline after the last line. So whoever prints these probably needs to handle the indentation and the final newline. That caller still needs a look. The Qt text keeps its blank line in front. A test should check that the help output layout is unchanged in English.